The app's tray setup has just stopped waiting on the desktop's tray watcher at startup. Our fake tray host for tests cannot show this yet: it answers every property question at once, so nothing proves the app keeps running while a host is slow. The fake host needs an optional mode where it holds back its answer to "is a host registered?" until the test says to release it. The test can then check that the app is up and has no tray yet, and that the tray appears once the answer arrives.

The fake watcher registers /StatusNotifierWatcher with a vtable that has both a method handler and a get-property handler, `on_get_property`. GDBus calls that getter synchronously and sends whatever it returns straight back. There is no invocation to keep, so the getter can only answer at once. That is the only obstacle to a slow host. A test needs a watcher that is on the bus and has received the `Get` for `IsStatusNotifierHostRegistered`, but has not answered yet.

I could just sleep inside the getter, but that blocks the helper's own main loop. The stdin command channel runs on that loop too, so the test could not tell the helper to go on, and the wait would be fixed rather than under the test's control. Instead I drop the property handlers from the vtable. Without them, GDBus passes `org.freedesktop.DBus.Properties` calls to the method handler as ordinary calls, each with its own `GDBusMethodInvocation`. The method handler checks the interface name and routes those calls to a separate properties handler. An invocation can be stored in a list and answered later, while the loop keeps running.

Since I take over the Properties interface, I have to serve all of it myself. `Get` reads the property name and ignores the interface argument. Any property other than the host flag is answered at once through the existing `on_get_property` logic, so that function stays and moves above its new caller. `GetAll` builds the `a{sv}` from the same three properties. Anything else, which in practice means `Set`, gets a read-only error. The host flag is deferred only while holding is on. `GetAll` still answers at once with the flag set to true even in hold mode. That is acceptable because the app asks with `Get`, but it is worth remembering if the app ever changes how it asks.

Holding starts when the helper is launched with the argument `hold`, so `main` now takes its arguments. Two commands join the command loop. One reports how many questions are waiting, so a test can wait until the app has actually asked. The other turns holding off, answers every stored question with true, reports the count, and clears the list. Because holding is now off, any question that arrives later is answered at once. Each stored invocation gets exactly one reply, since the list is cleared right after it is answered.

There are edge cases. If the app disconnects while a question is held, the later reply should just go nowhere. If the test never releases the hold, the app's side now waits up to `watcher_answer_timeout_ms`, 25000, and then treats the silence as no host. A test must release well within that, or it is really testing the timeout path. The app's own changes (the async watch, `on_tray_host_answer`, the startup no longer building the tray itself) are already being made. This helper only has to match the property behaviour the app relies on.

A test should start the fake in hold mode and then start the app. It should poll until the held count is at least one, and check that the app is responsive with no item registered yet. Then it sends the release command, checks that the answered count matches, and checks that an item registers, with props and menu readable. A second check should confirm that, without hold mode, everything still answers immediately as before.